Several tests stop the built program with a signal partway through a run, start it again, and check that the counts or lists survive through the journal. Each test writes its own loop to do this. The loops differ in how they check exit statuses and how they make sure some run was really cut short, and any one of them can silently end up testing nothing. The test harness should offer one shared way to run a program, stop it several times with chosen signals and delays, resume it, and check the outcome.

Today the harness only has `executer`, which runs the program once under a `Lancement` with a signal and a time limit. Each test that kills and resumes a run has its own loop. The file-list test, for example, runs up to three times, with a 0.4 limit on the first two runs. It checks that every stopped run exits with 143 and then counts how many were stopped. I want one helper, `arreterPuisReprendre`, driven by a `Reprise` that describes the run. It gives the list of signals and the number of stops. It gives a delay range `de`–`a`, from which a seeded `mt19937` draws each delay. It can give extra arguments per round, and an optional `recommencer` callback. Each stopped round must exit with 128 plus the signal number for KILL, TERM or HUP. The last round runs with no limit and must exit with 0. At least one round must have been stopped.

There is one awkward case: the program finishes before the first stop lands. In that case nothing was really tested. If the caller gave `recommencer` and rounds remain, I call it to reset the state. I also divide the delay scale by three and try again, so the next stop comes sooner. Once some run has been stopped, a clean exit simply ends the loop. The helper returns the stopped runs and the final run. The callers can then compare the final output with an uninterrupted run, as the file-list test now does. The other tests with hand-written loops still need a look, to move them onto this helper.